Today, when an entry on the command line names no file or folder, it is quietly treated as a web address. A mistyped file name therefore turns into a request to a host named after it. Instead, such an entry should be refused unless it is written with a scheme such as http://. It should get a "No such file or directory" message that says to write the address with http://, and the run should count as failed. The message must appear at the entry's place in the output, in order with the other messages, even when the entry lists have been read ahead.

The stream reads entries in batches and passes each batch to ResolveEntryNames. A relative entry that names nothing is left as it is and reaches window_ as a web address. Folder failures are already kept in notes_ as pairs of a position and a line. reach() gives each one to Hooks::say once the run gets to that position, which keeps messages in order however far ahead pull() has read. Refused entries need that same ordering, so I will put them in the same queue rather than report them straight from add(). Reporting them from add() would print them early during read-ahead.

ResolveEntryNames will take an EntryOrigin and return the ascending indexes of the refused entries. So pull() has to track whether its batch came from the command line or from a list. A batch never mixes the two, because a list is read on its own. In add(), each refused index becomes a note at known() + 1 holding the entry itself, and the entry is skipped. That means notes_ needs more than a pair: it needs a small Note struct with the position, the text, and a flag for refused, so that reach() can route it to a new Hooks::refused rather than to say. The header comment and the Hooks docs should describe this.

Callers have to supply the refused hook. The printing path should write the message and make the exit status 1. The host's refuse() probably handles the JSON side, but that still needs a look. Tests should check three things: a refused entry's message comes between the files around it, even after read-ahead; entries with a scheme and list lines are not refused; and the exit status is 1.